File transfers do disk I/O one part at a time. The sender does a pread for every part, and the receiver does a pwrite for every part. That is a lot of small system calls on large files. File I/O should be done in larger blocks. A file that shrinks during a send must still abort the transfer.

At present `load_part` preads exactly `part_len` bytes at `done_len` for every part and aborts if it gets fewer. On the receiving side, `take_part` calls `write_all` at `done_len` for every part. I plan to give `n_frag` a buffer of `kFileWindow` (64 KiB). The sender refills it from the file when the next part falls outside it. The receiver gathers parts in it and writes the buffer out when the next part would overflow it. I also have to flush it before the close and rename in `complete`, and free it in `frag_release_data`. A refill that returns fewer bytes than the part needs still aborts with "file shorter than when the transfer started".

Read-ahead changes what the shrink test actually exercises. The file in FileThatShrinksAbortsTheTransfer is only 200 bytes, so the whole file can be read into the buffer before the truncate to 50 bytes. The truncate then goes unnoticed. I'll make the file 200000 bytes, which is larger than one window, so a later refill hits the shortened file and aborts. More parts move before that happens, so I'll raise the pump timeout from 5000 to 20000. The test should still expect FRAG_ABORTED.